After a single simulation or an optimization, the results report can mislead. When the engine dies without writing its results file, the report simply opens with empty values and says nothing about why. Warnings left from an earlier run can also show up in the new report, because nothing clears them before the engine starts. The user should be told plainly when a run produced no results file, and a failed run must never show the previous run's warnings. The user should still get the report window afterwards.

Today `Run` deletes the previous results file before starting the engine, unless it is building loads, so a failed run cannot show old numbers. When the run ends it calls `main.Results1Click()` directly. Two gaps remain. First, "warnings.dat" is not removed, so a report whose template has %%W can pick up warnings from an older run. Second, when the engine leaves no results file, the report opens blank with no explanation.

I'll add a small helper that removes "warnings.dat" (resolved with `ResolvePath`) and call it next to the results-file removal, inside the same `!buildingLoads` branch. I'll add a second helper for the end of a run. It works out the expected results file with `ResultsFileOf(main.RunTarget, main.OptimizationMode)`. If that file is missing, it shows `NoResultsMessage` as an error, and then it still calls `Results1Click`, so the report appears with empty values. I'm checking `main`'s fields rather than passing the deck because the optimization path in the main window needs the same ending. Both helpers get declared in the header so `ExecuteCommand1Click` can use them too: clear warnings before the optimizer, and show the report the same way after Optavin. The report builder should also read the template and warnings from the run folder instead of the current folder.

Building loads stays as it is: nothing is removed and no report is shown. Tests should check three things. A run that leaves no results file gives the "The engine wrote no results: … was not found." message and still opens the report. An existing warnings.dat is gone after a run starts. Building loads leaves warnings.dat in place.